The screenshot test that re-runs the test binary under xvfb-run fails or becomes noisy when the suite is built with ThreadSanitizer. The inner child run should behave under TSan as it already does under AddressSanitizer, so the screenshot pass gives a clean result in sanitizer builds.

In PagesTest.ScreenshotsOfEveryPage, the test re-launches its own binary through RunCommand. The command sets VEXAWIZ_SHOTS_INNER=1, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0, wraps everything in timeout 300 /usr/bin/xvfb-run with a 1024x768x24 screen, and filters to this same test. ASAN_OPTIONS already quiets leak reports from the X/Qt stack in ASan builds. TSan has no equivalent setting yet, so in a TSan build the child probably reports races from inside Qt or the X libraries. That would make the child's output or exit code fail the outer check, even though the screenshot logic is fine.

The smallest fix follows the existing pattern: put TSAN_OPTIONS=report_bugs=0 in the same environment prefix. The variable only matters to a TSan runtime, so ASan and plain builds are unaffected. I prefer this to a suppressions file because the child only produces screenshots, not race coverage, and it keeps the setting local to this command. The outer process still runs under normal TSan reporting. A TSan build of this test should pass, and other builds should give the same result as before.